Saving a scene is supposed to be stable: a transform that is saved, loaded and saved again should come out with the same parts. Some rotations, such as a quat near (1,0,-0.707,0.707) with uniform scale 2, produce different values on each save. Saves of such nodes should be deterministic and repeatable.

Writer::Transform decomposes the matrix and then follows DecomposeTransform(ComposeTransform(t)) for at most 8 steps, stopping when position, scale and all four quaternion components match exactly. That assumes a fixed point exists. For some rotations the decomposition instead alternates between two neighbouring float quaternions. The loop then stops on whichever value the step count happens to reach. A reload starts the walk from a different point, so the next save can write the other value.

I'll keep every decomposition in a history. When a new one matches an earlier entry, I drop everything before that entry so only the cycle is left, and I write its smallest element by a fixed key built from rotation, scale and position. A reload lands in the same cycle and picks the same minimum. A fixed point is just a cycle of one, so the usual case behaves as it does now. I'll raise the step bound to 16. If no repeat appears within that bound, the minimum is taken over everything seen. I'll add the alternating quaternion to the existing parameterized round-trip cases so the test pins down that saving the loaded file a second time gives the same output.